The MEME motif file always writes "E= 0" for every motif. That claims every motif is perfectly significant, which misleads downstream MEME-format tools. Each motif should carry its real E-value against the controls. A motif that was not judged should carry a neutral value that makes no claim.

Right now WriteMemeFile prints a hard-coded " E= 0" after nsites for each motif that has sites. Now that runs compute a verdict per motif against the controls, that zero is actively wrong: it is the strongest possible claim. I'll look up the motif's verdict with VerdictOf(summary, motif), the same lookup the JSON and HTML writers use. If a verdict exists, I write its log10E through significance::ValueNumberText. If not, I write "1", meaning no claim. I avoid writing 0 for the unjudged case, since 0 would keep the false claim. I also avoid printing the raw double, because a very small E underflows to 0 and would bring the same problem back.

The formatting has to stay above zero even when log10E is below the double range. The test in the MEME writer should expect "E= 1" when there is no verdict. With log10E of -22.5 it should expect "E= 3.2e-23". With -400 it should expect "E= 2.2e-308", which is clamped to the smallest normal double rather than 0.